The tests each make their own scratch directories under the system temp path, and they do it in different ways. Some use fixed names, which can clash when runs overlap. Some leak the directory if an assertion returns early. Each test fixture also repeats the same create, write and clean-up code. I want one shared way for tests to get a private temp directory that is removed automatically.

Today the ImageFile fixture builds m_dir by hand. It joins the temp directory, the gtest random seed and the current test name, wipes and recreates that path, and removes it in the destructor. Its write helper opens a std::ofstream in binary mode. The other suites are weaker. BackendChoice uses a fixed "recsim-backend-choice" path. The Signals and ExpectedData tests call remove_all only at the end of the test body, so a failed ASSERT skips the clean-up.

I'll put a RAII TempDir and a writeFile helper in a shared test support header. Then ImageFile holds a testsupport::TempDir member and drops its own constructor and destructor. The `m_dir / name` expression still has to compile, so TempDir needs an operator/ that returns a path. writeFile has to write bytes exactly as given, matching the old binary ofstream. TempDir's names must stay unique per instance, not per test name. A test should check that the directory exists while in scope, is gone afterwards, and that written content reads back unchanged.